In a price box, text like "1.234" under German settings is quietly stored as one reading, although it could mean 1234 or 1.234. Such ambiguous entries should be refused, with a message naming the box and showing both readings. Nothing should be stored, so prices aren't silently wrong.

Today the header says the Enter/Update handler refuses only a box that holds no amount. In boxAmount the text goes through formats_.parseAmount, which tries Money::fromPlainText first and falls back to the locale's reading. So "1.234" under a comma-decimal locale becomes 1.234, and the user gets no warning. In localeReading I also want a point to act only as a group mark when the decimal mark isn't a point, so that "1.234,50" reads correctly. I'd rather detect the conflict than pick one side. readTyped computes both readings and gives an amount only when they agree or just one exists.

In this header I update the comment on cmdEnterFilePrice_Click and declare a static twoAmountsPrompt next to notAnAmountPrompt, taking the caption, the text and both readings already written in the locale's style. Both prompts share the trailing-colon trimming through boxName. Tests should pin down "1.234" under German settings giving the two-amounts message and storing nothing. "12,50" and an empty box (counted as 0) should still be accepted, and plain garbage should still give the not-an-amount message.